After reading and welding an STL file, the reader still holds the model in its large working form: double-precision vertices and per-facet records. Callers need a compact, shareable mesh they can keep. Handing it over should free the reader's working storage, so large models are not kept in memory twice.

Today zuReadSTL keeps vertices as double-precision points and facets as records that carry vertexIndex and a normal. It can report Bounds, but it offers no way to pass the result on in a form meant for rendering or long-term use. I am adding a TakeMesh that builds a zuMesh from flat float position and normal arrays, an int32_t index array, and the bounding box. It returns the mesh as a shared_ptr, since more than one consumer will probably hold it. Transfer semantics fit better than a const accessor. After the copy I free vertices with zuFreeBlock, destroy only the facetsConstructed records, and zero every count and capacity, so peak memory drops and the reader is left empty, not dangling.

The edge cases matter. With no vertices, Bounds returns false and leaves the zeroed min/max. The LargeArray allocations can throw std::bad_alloc, and that happens before anything is freed, so the reader stays intact if it fails. A test should check the counts, the float conversion, the indices, the normals and the bounds. It should also check the empty case, and that a second call yields an empty mesh.